Two GUI test files each define their own identical helper that waits for the next modal window, runs an action on it, and fails the test and closes any dialog the action leaves open. I want one shared copy in the test support code, so a fix lands in one place.

Right now this file has its own `whenModal` in an anonymous namespace. It polls `QApplication::activeModalWidget()` with `QTimer::singleShot`, first after 0 ms and then every 10 ms. Once a modal appears it runs `act`. If the widget is a `QDialog` that is still visible afterwards, it calls `ADD_FAILURE` with the dialog's object name and rejects the dialog. Another test file carries the same body word for word. Moving it into `TestSupport` and pulling it in here with a using-declaration keeps every call site unchanged. That is simpler than turning it into a fixture method or renaming the calls.

The shared header needs `<functional>` and a forward declaration of `QWidget`. The support source picks up `QApplication`, `QDialog`, `QTimer`, `gtest` and `<memory>`, because it now calls `ADD_FAILURE`. Since the function calls `ADD_FAILURE`, the test-support library must link against gtest; that still needs a check. Behaviour should not change, so the existing modal tests are the check: they must still pass, and a dialog left open must still fail the test by name instead of hanging.